The CSV fuzz harness does not exercise the real scoring loop of `bnscore score`. For most inputs it runs its own copy of that loop's steps, so it can pass while the command itself is broken. It also depends on engine and host internals, memory files, /dev/null and a live XmlPlatform. The harness should score CSV through the library's public model interface, the same entry point the command uses. It should still vary the read options, piece sizes and thread comparison, keep the same true/false/fault contract, and keep the regression test that replays past failures working.

Today the harness builds a translator with GiveMyTranslator, parses the PMML itself, and keeps a ScoreModel alongside it. It also holds a memory file for the input, /dev/null for output, and two more memory files for the outputs of CompareThreads. Only one input in eight goes through ScoreCsvRecords, and that one runs twice to compare one thread with two. Every other input goes through ScoreSteps, a hand-written replay of what ScoreCsvRecords does, with a small reader buffer. That replay is the weak point: when the command's loop changes, the fuzzer keeps testing the old steps. The old comment also says the real path was kept rare only because its megabyte buffers are slow to set up under AddressSanitizer.

With bnscore/bnscore.h now available, I want every input to go through bnscore::Model::ScoreCsv. The small-piece coverage that ScoreSteps gave should come from the input side instead. A ByteSource that returns at most `piece` bytes per Read makes rows cross the reader's refills without reaching into the reader's buffer size. A ByteSink that appends to a string replaces the memory files and /dev/null. The input becomes a plain std::string, and the destructor no longer closes anything.

The new interface makes one choice for me. --by-name, --derived-in-record and --prediction-only are load options now, not calls on a shared model. So bits 0 to 2 of the option byte select a model, and I keep eight slots indexed by `options & 7`. I fill each slot in GetModel the first time it is needed rather than loading all eight up front, because most runs only touch a few combinations. The constructor still calls GetModel(0). That way a refused PMML file fails at construction, as before, now with bnscore::ModelError instead of VkException. The XmlPlatform requirement goes away with the direct parse. The constructor can take the path by value, since it is stored. The jsonl harness moves the same way in parallel, with two models for with and without --prediction-only.

The split on bits 3, 4 and 5 stays. When all three are set, Score runs once on one thread and once on two threads with input blocks of the picked size, this time with --reason. The outputs and faults must match byte for byte, and Run aborts if they differ. Otherwise Score runs once on one thread, fed in pieces of the picked size, and the output is dropped. On that path I want every cell kept, with no missing-value tokens and non-finite numbers read, so that the cell-parsing branches get hit. Headers that lack predictor columns must be scored on both paths rather than skipped. The Outcome struct keeps its output, summary and fault fields, now filled from ScoreCsv.

The expected refusal changes from EngineError to bnscore::Error. I have to confirm that everything ScoreCsv throws for bad CSV derives from it. Otherwise ordinary refusals would show up as fuzzer faults. The kSizes table stays, but its comment about megabyte buffers no longer applies.

The regression test that replays past failures shares this header. It should still build against the new constructor and get the same true or false results for each stored input. A useful added check is a header missing the predictor columns, scored on both paths. Another is a multi-row input run at piece size 1 against piece size 65536, which should give the same output.